When a sealed blind-test export is revealed, the panel only shows the stored original name. Users comparing several takes also need to see which blind label (such as "A") the file was exported under, so the reveal maps back to the answer key without guesswork.

Right now writeExportWav takes the audio, the target file, the original name, a numeric argument and an optional seal key, and embeds only the sealed original name. The reveal path then shows result.text as it is. Nothing in the file records which blind label it was exported as. The label only lives in the answer key row, here {"A", "A.wav", hash, name}. I could infer the label from the file name, since "A.wav" matches, but users can rename exported files. So I will pass the label explicitly into writeExportWav and store it with the sealed name. On the decode side, DecodePanel will show result.describe() instead of the raw text, so the label and the name appear together. Decoded tracks will also keep their source PCM bit depth.

Every caller of writeExportWav needs the new argument, including this test. The test passes "A" to match its answer-key row. Exports without a seal probably get an empty label, and describe() should still read cleanly in that case. The sealed-file test should confirm that revealing with the correct key yields both "Take 3 (final).flac" and the label "A".